GameApp's guide and records handlers repeat logic that already exists elsewhere. The How to Play handler builds the shot-key labels itself, in the same way KeyHints does when the Ready scene starts. The records view checks the filesystem for each stage's best-clear replay inline. The wanted result is one place for each rule, so the labels and the replay-availability check cannot drift apart. Behaviour should stay the same.

Today onGuideCommand fills a HowToPlayDialog::KeyLabels by walking every key index up to kKeyCount and calling tovi::shell::keyLabel on keyCodes. KeyHints::onScene runs nearly the same loop into labels_ on Task::Ready. I plan to give KeyHints a static currentLabels() that returns a std::array<std::string, kKeyCount>. onScene will use it, and GameApp will pass its result straight into the dialog. The dialog's KeyLabels type has to accept that array, which means it is probably that same array type. I'll confirm this before I rely on it. A static function fits better than an instance method because GameApp has no KeyHints handy in that code, and the labels depend only on the current layout.

In showRecords, each row asks Records for replayPath. It marks the replay as available when the path is non-empty and is_regular_file succeeds, using an error_code so that failures count as false. That is a rule about kept replays, so it belongs next to keep() in PlayedStages as a const bestReplayKept(dataSet, stage). The empty-path guard and the non-throwing error_code overload must both carry over exactly. A test should check that a stage with no replay path, a missing file, or a path that is a directory reports false, and that an existing file reports true. It should also check that currentLabels matches keyLabel for each keyCodes entry.